The include-tier checks assume every include path is a file path from the project root. A subsystem's logic and windows are moving into subfolders that the build exposes under the subsystem's name, such as "selling/Receipt.h" for selling/logic/Receipt.h. With that layout the checks report correct includes as naming no file, and they expect a source's first include to be a path its library's build cannot see. The checks should resolve headers the way the build links them in, so the tier rules keep holding after the move.

Right now `violations` tests `QFileInfo::exists(root + header)`, so an include counts as real only when it is a path from the project root. `ownHeaderFirst` builds `own` from the source path by replacing ".cpp" with ".h" and compares that directly against the first include. Once headers in selling/logic and selling/windows are included as "selling/X.h", the first check flags every such include as missing. The second demands "selling/logic/Receipt.h", which the library's build cannot find. I could loosen the existence test to try each subfolder, but that guesses at the layout. The build already knows which folders are linked under which include name, so I'll pass that mapping in as a `HeaderFolders`. The tests probably build it from a definition the build provides. The checks then ask `fileOf(root, header)` to resolve an include to a file and `includeOf(own)` to get the name a source must use for its own header. The missing-header message becomes "(no such header)", since the include no longer has to be a path from the root.

Whether `allowed` should judge the include name or the resolved file path still needs a look; I'll leave it judging the include name. Both function signatures and their header comments change, and so do the existing tests. A test should build a small temporary tree with the subsystem split into logic and windows subfolders. It should check that a cross-subsystem include is still forbidden and that an include of a nonexistent header is reported. It should also check that a source which includes its own header by its subfolder path rather than by the subsystem name is flagged.